When a pending charge line is written, its amount (quantity times price) can fall outside the range the money column can hold. Today the out-of-range value is still bound and written. Such a line should be refused instead, before a line id is drawn.

writePending rounds price to 4 places and quantity to 5, then binds Money::fromDouble(quantity * price) straight into :xfje. Nothing checks whether that product fits as Money. Money::fromDouble can report range through a bool out-parameter, and AmountInWords now uses that same flag. So I compute the amount once, early, with the flag. If it is out of range I throw db::DbError with "amount out of range", then bind the computed value. The vaccination store does the same check but turns it into a quantity refusal for its form.

I put the check before the prefix and freeLineId call on purpose. A doomed line should not draw from the line counter, which NextLineId now locks. The bound value itself is unchanged for in-range amounts. A test should feed a quantity and price whose product exceeds Money's range and expect the throw with no row written. An ordinary line should still bind the same xfje as before.